The format tests repeat themselves: each format's suite checks its writer against a golden file and loads prefixes in its own way, and some cases are duplicated across suites. The suites should be tidied so each behaviour is checked once, keeping coverage clear and maintenance cheap.

In this resample suite, IntoTheOwnBitmap stretches a 40×20 32-bit bitmap into a TQzBitmap with StretchGraphicEx. It passes bounds of 10 and 10, a mode of 2 and true. It expects a 10×5 result and checks the blue and red bytes of pixel (9, 4). That covers an aspect-kept shrink into a TQzBitmap plus channel order. I think the surrounding Resample cases probably already pin the aspect-kept size and the channel layout, but I still need to check that before dropping the test. If they do, the test adds nothing and only ties this suite to TQzBitmap's pixel layout.

This is part of a wider cleanup. The golden-byte writer checks for bitmap, EPF, TGA, TIF and the empty stream formats, and the every-prefix loads, are moving into one table-driven suite. Per-format copies such as the EPF and TIF golden tests disappear. The shared LoadCode helper takes over the try/catch and message checks that each suite repeated. After that, the whole suite should still build and pass, including the strengthened EPF short-payload and TIF oversized-strip cases.